Patient on the LPT box recorder (recorder kind 1) refuses to run when direct port I/O isn't allowed and shows "This type of Virovu can't run under NT!". The infrared box can be found through the serial port alone, so Patient should work there: run the patient dialog and the box test. Hookup should then start on the COM port where the box was found, not on COM1.

Today Shell::patient calls refuse_without_port_io() before the IrDA box test, the same guard that Read uses. That is why Patient on kind 1 fails on machines without direct port I/O. The box test itself goes through the serial driver's modem lines, so the guard isn't needed. I'm dropping it for Patient only and leaving Read as it is. After the test, start_hookup passes an empty parameter string, so hookup falls back to COM1 even when the box answered on another port. It should get ctx_.ports.com_index formatted as an integer.

In the window hooks, WindowHooks only declares irda_box_test, next to the recorder dialogs. The window never overrides patient_dialog, which Shell::patient also calls. I'm moving irda_box_test out of the recorder-hooks file, which drops the lpt include there, and putting it next to a new patient_dialog override. That override opens the recorder patient dialog with the current directory as the target, and the box test now shows a wait cursor while it runs.

Tests need to pin down the following. Kind 1 with port_io false opens hookup and shows no box. Hookup gets the COM index as its parameter ("1" in that test). The older "can't run under NT" expectation for Patient goes away from both the shell test and the window test.